This test file does not match the project's formatting rules. The includes are out of alphabetical order, and a small table of role colours is laid out by hand. It should be brought into line so that format checks pass and later edits produce clean, focused changes.

The test file includes "vcl/Panels.h" just before "vcl/Forms.h". That breaks the alphabetical order of the other vcl headers, and an include-sorting formatter would flag it. In RoleColoursAndCharsetNumbersRead, the Roles initializer packs five {Color, Drawn} pairs onto two lines with hand alignment, which the formatter probably does not produce either. Neither issue changes behaviour. The include order does not matter here, since each header should stand on its own.

So the fix is purely cosmetic. I move Panels.h below Forms.h and put each Roles entry on its own line. That keeps the same five pairs in the same order: clForeground, clText, clButton, clBase and clHighlightedText, with the same colours they are drawn as. I won't touch the loop or the assertions. No new test is needed. The existing test should pass unchanged, and the file should now come through the formatter untouched. Other test files probably have the same Panels.h misplacement and should get the same reordering.